The project carries several hand-written helpers that repeat standard-library work: a private constexpr string-length loop in the compiler-function name table, and more than one version of the short-byte copy routine. They should be consolidated so each job has one implementation and behaviour stays unchanged.

In this file, `text_length` is a hand-rolled constexpr loop that counts characters up to the terminator. `name_length_bound` uses it to find the shortest or longest entry in `compiler_function_names`. `std::char_traits<char>::length` is already constexpr and does the same job, so I can drop the helper, include <string>, and cast the result to uint32_t. The bound is still computed at compile time, and the names are short literals, so the cast loses nothing.

This is part of a wider cleanup. The short-copy routine `copy_line_bytes` moves next to `copy_head_and_tail` under the name `copy_short_bytes`. The operand-text setter's own 2/4-byte copy then goes, and every call site switches to the new name. A test should check the shortest and longest bounds against the table, which are 4 and 9 for the current names.